A process that holds a pool allocation sometimes has its own try_retain refused, reported as a changed generation and a possible use-after-free, even though nobody freed the slot. This happens when another process is sweeping the pool for slots held only by dead processes and briefly locks that slot while checking it. A holder retaining its own value must always succeed, whatever sweeps, receivers and releases other processes run at the same time. I also want a multi-process stress test that pins this down and confirms every slot ends up free.

Today `SlotTable::enter_refs` reads the guard and returns false immediately when `kGuardLocked` is set. It does the same if the lock bit appears between its relaxed load and its `fetch_add`, after backing the count out with `leave_refs`. The header comment justifies this: a locked slot is being published (it was free) or reclaimed (its references are void), so the descriptor must be stale. That is not true of a sweep from `reclaim_unreferenced`. The sweep locks a slot to look at it and may find it still held, then unlock it untouched. A `try_retain` that lands in that window fails its `RefWindow` and returns `generation_changed()`, even though the caller holds a live reference. In a busy system with a sweeper running, that refusal reaches a legitimate holder.

The fix I prefer is to have `enter_refs` wait while the slot is locked instead of refusing. After the lock opens, the existing generation check decides. A publish, or a reclaim that actually took the slot, has moved the generation, so the change is refused as before. A sweep that backed off leaves the generation alone, so the change goes ahead. I could instead retry in `try_retain`, or teach the sweep to avoid locking held slots. The first spreads the same loop across callers. The second undoes the design, which has a lock taken before in-flight changes drain so that a stream of changes cannot starve it. While waiting I must not touch the count: I poll the lock bit with a relaxed load and only `fetch_add` once it looks clear, so waiting changes never hold up a lock's drain.

The wait still has to end if the lock's holder died. A lock holder spends at most `kLockWait` draining and then a handful of instructions, so I bound the enter wait by a longer constant of two seconds. I spin `kSpinsBeforeYield` times, then start a deadline on the steady clock and yield until it passes. Only then does `enter_refs` fail. The comments in `try_retain` and `release_ref` then mean something different: an unentered window now means a guard stuck locked by a dead holder. In `release_ref` that case still drops the handle's own record via `holders_.release`. The header's description of the guard and of `enter_refs` needs the same rewrite.

The topic's `recv` currently calls `reclaim_unreferenced` only inside the branch that registers the subscriber. I think it should run once before the first read whatever registration does, so I'll track that with a `reclaimed_` member. How `subscriber_registered` behaves around this probably still needs a look.

The unit test `ChangesGiveUpWhileTheSlotIsLocked` encodes the old behaviour. It should become a test that `enter_refs` succeeds once another thread unlocks after a few milliseconds, and that it fails only after at least half a second on a lock that never opens, leaving the guard at exactly `kGuardLocked`.

The new process test forks three children against a small pool. A holder allocates, calls `try_retain` on each value it holds and counts any refusal. It hands the newest descriptor to a receiver through a spin-locked shared slot and releases the previous one, so the receiver often drops the last reference and the slot is reused at once. A sweeper loops on `reclaim_unreferenced`. The receiver's own refusals are expected and not counted. The test asserts that every child exits 0, that the holder saw zero refusals, that retains and sweeps are both nonzero, and that after the parent drops the last handed tensor `allocated_slots` is 0.